Several screens in the main window leave the operator guessing or nag them. After building a transfer file, converting a file to Excel, or creating a base list, the message does not say where the file went. The conversion message even promises the workbook "will open immediately". Cancelling a file picker pops up a pointless "choose a file to read" box. The pickers start in whatever the current directory happens to be, and their titles are generic. Some labels and tooltips are wrong or rough, such as "zivron" in the build buttons and an unrelated tooltip on "צור בסיס". Every success message should name the written file and offer to open its folder.

Today `BuildFile` ends with a fixed OK box saying the file is in the transmission folder, without naming it. `ConvertFile` ends with "created and will open immediately". `OpenBaseList` returns a bare `Status`, so the window only learns whether it failed, and reports failures under `kProgramTitle`. The file pickers come from two helpers, `AskForWorkbook` and `AskForAnyFile`. Both start at `std::filesystem::current_path`. `AskForAnyFile` shows the same "masav to Excel" title whether the operator is converting a payroll export or just showing a masav file. When the picker returns nothing, each caller shows its own "בחר קובץ לקריאה" box, which punishes the operator for changing their mind.

The root of the missing information is that the window never gets the path back, or throws it away. `BuildFile` already has `built.value().masav_file` and `ConvertFile` has `done.value().workbook`. Only the base list needs its return type widened. I'll have `Session::OpenBaseList` return a small outcome holding the workbook path and whether it was written now. When the list already exists, the session shell-opens it and returns with written false. In that case there is nothing new to announce, so the window stays silent. Only a freshly written list gets the offer. Errors there get their own title, `kBaseListTitle`, instead of the program title.

For the success messages I want one place that states the full path and asks Yes/No. On Yes it calls `port_.ShellOpen` on the file's `parent_path()`. A small `OfferFolder(text, file, title)` member on `MainWindow` does this, and build, convert and base list all use it. I considered just lengthening each OK message, but the operator's next move is almost always to go to that folder. Routing it through `port_` keeps it testable the same way the existing message boxes are. In `ConvertFile` the truncation warning about writing only the first records still comes first. The folder offer follows it, and the false "will open immediately" promise goes away.

For the pickers I'll fold both helpers into one `AskForFile(port, purpose)` with a purpose per caller: import workbook, convert masav, convert payroll, show masav. Each purpose gets its own title and, probably, its own remembered key. The masav purposes start in the mapped transmission folder, since that is where built files land. An empty result means cancel, and every caller simply returns without a box. The old helper also treated the literal "x" as a cancel. I'll drop that and rely on the empty string alone, though I should check that the port's dialog implementations really return empty on cancel. The import filter label and several button texts get cleaned up while I'm here. That covers the double space and missing gershayim in "ממסב", "zivron" in the build buttons, and the base-list tooltip that wrongly said "import file to convert".

The wider return type means `Session`'s header and the session source change together. The new outcome struct goes beside `ConversionOutcome`, and `MainWindow` declares `OfferFolder`. Any caller or test that treated `OpenBaseList` as a `Status` needs a look.

Tests should pin the following with the fake port:
- Cancelling any picker shows no message box.
- A build offers Yes/No with the masav file's path in the text. Answering Yes shell-opens its parent folder, and No opens nothing.
- A conversion that truncates still warns before the offer.
- An existing base list is opened without an offer.
- A newly written base list reports `written` true with the expected path.
- Each purpose passes the expected title and start folder to `OpenFileDialog`.